Loading a configuration file costs far more memory and allocations than it needs to. After parsing, the loader builds the whole tree a second time before handing it over, so a large file briefly exists twice and every node is allocated twice. Attribute values are also collected byte by byte into fresh strings. I want loading to produce exactly the same tree as now, with no visible difference to callers, while cutting allocations and peak memory. The caller must still be the tree's only owner, and the loader must keep no share of it.

Today `loadFile` makes the path valid, calls `loadFileIntoMemory`, and then calls `ConfNode::newCopy(*root, nullptr)`. After that it clears `root` and returns the copy. The copy is what makes the returned tree independent of the `ConfFile`. Once `root.clear()` runs, though, nothing else refers to the parsed tree. The copy therefore doubles the node allocations and the peak memory of every load, and the caller gets nothing it could tell apart from the original. So I will return `root` itself and then clear `root`. The returned pointer is then the only reference. I will reword the header comment on `loadFile` so it says this instead of promising a copy.

The one place a copy might differ from the original is state that `newCopy` does not carry over. The test asserts `root.getCount() == 1` and a null `parent`. I also want it to assert that `customParams` is empty. I still need to check that nothing in the parse leaves entries in `customParams` that the copy used to drop. The root of a fresh parse probably already has no parent, but the test pins that down as well.

The second cost is `loadAttributeValue`. It grows a local string one byte at a time and may then call `StringTools::unQuote` on it. Instead, I will keep a `valueBuffer` member that I clear for each value, so its capacity carries over from value to value. The function then returns either `valueBuffer` or `valueBuffer.substr(1, size - 2)`. Either way, the returned string is built in one allocation of its final size. The quoting rule stays as it is: the value needs at least two characters with a double quote at both ends. A lone `"` is kept as it is, and a value of exactly `""` becomes empty. With `unQuote` gone from this file, the StringTools include can go too. I need to confirm that nothing else in the file uses it.

There are smaller changes in the hot loop. `readNodeMembers` checks `node->valueType` for every byte and `node->separator` for bytes of list values, and each `->` goes through the smart pointer. I will bind `ConfNode& target = *node` once at the top and read those two fields through it. Calls such as `addListElement` still go through `node`. The attribute key comparisons in `readAttribute` become comparisons against `std::string_view` literals. `TypeWord::word` becomes a `std::string_view` as well. That last change needs care: `setNodeType` compares against these words, and any error message built from `word` with `+` will not compile with a `string_view`. So I have to look at every use of it.

The node code changes alongside this. `addChild` tries the end of the child table first, since files usually list children in name order. It detects a duplicate by checking that the table size did not grow. `releaseChildren` returns early when there are no children. It now takes apart one entry at a time from the top table on its stack, in the order nested destructors would. Since callers now receive the parsed tree itself, that teardown is the path their trees go through.

Tests should show that the example file still loads to the same tree: the same values, the list contents with quoted elements and separators, a null parent, a count of one, and empty `customParams`. They should also cover values wrapped in quotes, the `""` case, a single quote character, and a value containing carriage returns, so the unquoting and the skipping of `\r` are pinned down without `unQuote`.